When the pending settings update file cannot be deleted straight away, for example because it is read-only, a notice is shown. While that notice is up, other handlers can run and read settings. Each of those reads starts applying and archiving the same update again, which produces extra archive copies and possibly more notices. Reads made during the notice should see the current store and leave the update alone. The update should be applied once and archived once.

At present OpenSettings checks for the update file in the config folder on every call when ConfigPath is not empty. If the file exists, it calls applyUpdateFile, which archives the file and deletes it. When the deletion hits a read-only file, a notice goes to the operator. The notice's event loop can run other handlers. If one of them reads a setting, OpenSettings runs again, finds the update file still there, and applies it a second time. That second pass would archive another copy (Update_002.INI) and may show another notice. I plan to add a static re-entrancy flag inside OpenSettings that is set around the applyUpdateFile call. While it is set, nested calls skip the update check and carry on to the normal store loading. I prefer this to changing the deletion path, because any notice raised during the apply could trigger re-entry, not just the one from deletion.

The test makes the update file owner-read-only and installs a notice handler that reads S/a. It should pin down several things. The outer read returns "2". Exactly one notice appears. The read made inside the notice sees "1", the old store. The update file ends up gone. Only Update_001.INI exists in the archive.